When the register cannot start or save because the disk is full, write-protected, held by another program, or the database file is damaged, the clerk sees SQLite's English text or, worse, the claim that the file "is not a database this program can open", even when the file is fine and only the disk is full or busy. The clerk should instead read the real cause in Persian on the first line, with the system's English words after it. A read-only case should name the place that cannot be written. A failed export to a full disk should leave no half-written file behind.

Today `openSqlite` reports an open failure with `db.lastError().text()` unchanged. Any failure of the probe `SELECT count(*) FROM sqlite_master` comes out as "'%1' is not a database this program can open". So a database locked by another writer, or a failure on a full disk, is described to the clerk as a foreign file. That is the wrong advice: it points them at replacing a good database. `DataSet::throwSqlError` likewise passes the driver's trimmed text straight through, so saves that fail mid-session also speak only English.

The root cause is that the code never asks SQLite why the probe failed. I can read the extended code from the handle, mask it with `& 0xff`, and keep the "not a database" wording only for `SQLITE_NOTADB`. Every other code gets "Cannot open the database". For the wording itself I want one translator, `Database::failureText(db, text)`, that puts a Persian cause first and keeps the English after it. I want that rather than sprinkling Persian strings at each call site, because open, probe and dataset errors all need the same mapping. I'll also have `throwSqlError` use it when there is text.

The read-only case has a trap. SQLite opens an unwritable database for reading and creates the `-shm` file with the database's own permissions. The leftover read-only companion then keeps later saves failing as "read-only" even after the disk becomes writable. So before opening I check the file, its `-wal` and `-shm`, and the folder, and name the first that cannot be written. That is also why the read-only message must contain the disk's path. Separately, the save dialog should refuse a companion name, so an export can never overwrite a `-wal` or `-shm`.

The test should drive each cause through the real program on a small disk. For the full case I fill the disk after creating the database. For read-only I make the disk read-only. For the lock, a second connection sets `locking_mode=EXCLUSIVE` and holds `BEGIN EXCLUSIVE`, and I release it before the test ends so cleanup works. For damage I overwrite 400 bytes from offset 100, right after the file header, where the catalogue page starts. Export is its own row: I start the program normally, clear the errors it has collected so far, fill the disk, point `RegisterExporter` at a file on it and run it. That needs the exporter header in the test file.

The test checks that an error was shown and that the first line contains the expected Persian phrase. It checks that only the damaged file is called "not a database this program can open", that the read-only message names the disk, and that no `register.xlsx` remains in any row. The Persian phrase for each cause is a test expectation, so the translator's wording has to contain it exactly.